When very old entity records are converted, the level, course and group text fields are filled by a copy that never writes the field's last byte. A field can then end up unterminated or keep leftover bytes. Each field should always come out cut to fit, terminated and zero-filled.

In ConvertirEntidadMuyAntigua the name is split into nivel (from byte 6 on), curso (all but the last byte) and grupo (the last byte). Each piece goes into r.NIVEL, r.CURSO and r.GRUPO with strncpy bounded by sizeof minus one. strncpy zero-pads only up to that count, so the field's final byte is never written. Whether it is terminated then depends on what r held before, and I would rather not rely on that. The same strncpy idiom sits in Buscar, so I am fixing both places with one helper. That helper is a template on the array size N in the string helpers header, next to RecortarDerecha. It copies at most N minus one bytes and zeroes everything from there to the end. Taking the array by reference keeps the size from being passed by hand the way the sizeof expressions were.

Here I only need to include the header that declares it and replace the three strncpy calls. The later check on r.NIVEL, r.CURSO and r.GRUPO all being empty still works, because an empty string now zeroes the whole field. A test should convert an old record with a long name into a record prefilled with nonzero bytes. Each field should then be cut to its size minus one, terminated, and zero to the end. An empty name should leave all three fields fully zero.